The local host table covers only the machine's IPv4 addresses. A connection that arrives over IPv6 has no entry to name its local address. A domain given as an RFC 5321 IPv6 address literal, such as "[IPv6:fd00::2]", is never recognised as this host either. Now that listeners accept both families, the table should also list the IPv6 interface addresses, named with the host name. A connection's local address of either family should find its entry. Tagged IPv6 literals, matched case-insensitively on the tag and on any valid spelling of the address, should match the entry they name.

Today GetLocalHostIPInfo fills the table only from the IPv4 interface addresses, each a uint32_t in IPAddr whose text comes from inet_ntop. The text is cut to kMaxIPInfoAddress, and each entry then gets its name from the host entry and a reverse lookup. MatchDomainLiteral compares the text after "[" with the entry's Address and requires "]" or the end of the text after it. So an IPv6 client, or a literal such as "[IPv6:::1]", finds nothing. The socket layer now deals in IpAddress with AddressText and ParseAddress. The table is the piece still tied to IPv4.

I add the IPv6 interface addresses after the IPv4 ones, from GetLocalInterfaceAddresses6, stopping at kMaxLocalAddresses as before. They carry the host name and get no reverse lookup, so the DNS-backed test has to expect "dns.example.test" for IPv4 entries only. Each entry gets an Ip field, and IPv4 entries fill it too. EntryAddress falls back to IpV4(IPAddr) when Ip is invalid, so an entry built the old way still reads correctly. FindLocalAddress walks the table with that accessor, giving connection code one lookup for either family. An IPv6 entry's IPAddr should probably equal the IPv4 view of its address, which the test checks through want.V4(). I still need to confirm what V4() returns for a real IPv6 address.

For literals I could compare text as the IPv4 path does, but IPv6 has many spellings: case, zero compression, leading zeros. So I parse the text after the "IPv6:" tag and compare addresses. The tag check is case-insensitive, the closing "]" is optional to match the IPv4 form, and the text must contain a colon. That last rule rejects "[IPv6:10.0.0.2]", since an IPv4 address needs no tag. A bare "[fd00::2]" must fail, and MatchDomainLiteral must now refuse non-IPv4 entries. Otherwise an IPv6 entry's text could match an untagged literal.

There are edge cases. "[IPv6:]" has no colon in its address text, so it fails. "[IPv6:fd00::2]x" should fail because "2]x" does not parse. "[IPv6:::ffff:10.0.0.2]" is tagged and has colons. Whether ParseAddress folds a mapped address to IPv4, so that it matches the IPv4 entry for 10.0.0.2, is something I need to confirm. I want the test to pin that folding down. The table tests need ParseAddress and a helper that builds an IPv6 entry with Ip set and IPAddr left zero.

The LocalHostTable test now expects IPv4 plus IPv6 entries, capped at kMaxLocalAddresses. The index check takes IPv4 entries first and then IPv6, so with the cap the IPv6 tail may be dropped. For each entry the test checks IPAddr, EntryAddress, Address equal to AddressText of the expected address, and that FindLocalAddress returns that very entry. It also checks "[IPv6:::1]" when ::1 is among the interfaces, which cannot be assumed on every test host. std::min and std::find need the algorithm header.

Beyond this test, localhost.h needs the new declarations and the Ip field, and DottedAddress leaves the table code in favour of AddressText. Callers that look up the local address of an accepted connection should probably move to FindLocalAddress. That still needs a look.